The settings panel refills every section text editor each time the dataset revision changes, including editors on tabs nobody is looking at. The window data section can run to megabytes, and every write-back (for example writing U-factor rates) changes it. So the whole text gets reloaded into a hidden editor on each write, which makes the UI sluggish. Only the editor the user can see should be kept current, and a hidden editor should show up-to-date text as soon as its tab is selected.

Right now SyncSections walks kAllSections and calls setPlainText on every editor whose dataset revision differs from shownRevision_ and that the user has not typed into. Visibility is never checked, so a hidden window data editor gets the whole multi-megabyte text rebuilt after every write-back. The tab change handler only calls FlushEdits, which pushes pending typing out but pulls nothing back in.

I'll add a third skip condition: an editor is left alone unless tabs_->currentWidget() is that editor. To make the hidden ones catch up, the currentChanged handler will call SyncSections right after FlushEdits. Flushing first matters, because the edits being committed can bump revisions, and the editor now coming into view should then be refilled from the updated dataset. I prefer this over a debounce or a size limit. Those still pay for hidden editors eventually, or treat small and large sections differently. Deferring until the tab is in view costs nothing while the tab stays hidden. The typed_ guard stays as it is, so unsaved typing is still not overwritten. A stale editor keeps its old revision in shownRevision_, so it still counts as out of date when it is shown.

Tests that read a section editor's text without selecting its tab would now see stale content. In the settings panel tests I'll select the tab with setCurrentWidget before checking Memo1 for the new VN101 line, before typing into MemoSpacer, and before checking MemoVersion after the save. These tests pin down that the text is correct once the tab is in view. A test that a hidden editor is not refilled would be worth adding too.